The appraisal PDF prints the status as its raw stored value, such as "self_assessed", in the Status field. That reads like internal data on a document that gets printed and signed. The PDF should show a readable label such as "Self-Assessed".

Today appraisalPdf passes str("status") straight to pdf.labelled("Status", ...), so the reader sees the stored key. The statuses this code handles are draft, self_assessed, appraised and agreed. I want each one to get a human label (Draft, Self-Assessed, Appraised, Agreed). Any value outside that set should still print as it is, so a new or unexpected status shows its raw text instead of disappearing or throwing.

A small static std::map local to the function is the simplest fit, and it needs the map header. Capitalising the key and swapping underscores for spaces would give "Self assessed", not the hyphenated wording I want. Elsewhere in the project, UI or other exports may keep their own copy of these labels; that still needs a look. A test should render PDFs for each of the four statuses and check the labelled text. It should also cover an unknown status and confirm it prints unchanged.